Right-clicking a calculator input field opens Qt's standard context menu, but its Undo, Cut, Copy, Paste and Select All items appear without their shortcut keys. A bare Qt text field in a window without shortcuts shows them, for example "&Undo\tCtrl+Z". The keys are missing because the window's Edit menu owns the same shortcuts, yet those Edit items act on the focused field. So the keys do exactly what the context-menu items say, and users lose the hint for no reason. The field's context menu should show each item with its keys exactly as Qt's own menu does.

The field's contextMenuEvent builds the menu with createStandardContextMenu. It rewires edit-undo so that it reaches back past a replaced text through our Undo, then pops the menu up. Qt leaves an item's shortcut out of its text when an enabled shortcut in the window has the same keys, because the keys would go to that one instead. The Edit menu's EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll actions hold the standard keys, so Qt removes them from the field's menu. That is wrong here, because those Edit actions act on the focused field, so the keys and the item do the same thing.

I don't want to disable or remove the Edit shortcuts, and I don't want to add keys to every item unconditionally. The suppression is correct when some other action, one that does something different, owns the keys. So I keep a table that maps each standard item name to its QKeySequence::StandardKey and its matching Edit action name. Redo has no Edit counterpart, so it gets nullptr and is left alone. For each item I check that every action under window() bound to one of those key bindings is the matching Edit action, and that at least one such action exists. Only then do I append a tab and the native key text. I skip items whose text already holds a tab, and I skip everything when Qt::AA_DontShowShortcutsInContextMenus is set, so a user or app preference still wins.

The test first records the item texts from a plain QPlainTextEdit's own menu and asserts that Undo reads "&Undo\tCtrl+Z", so the baseline really includes keys. Then it types into the calculator field, puts text on the clipboard and selects part of it. It asserts that all five Edit actions are enabled, so their shortcuts are live. It sends a mouse QContextMenuEvent to the viewport, finds the QMenu under the field and compares the item texts by name with the baseline.